Every frame, preparing the draw list writes each item's full visibility, level-of-detail and occlusion results into per-item arrays sized to the whole scene, even for items that are culled at once. Only a few special items (occluders and proxy candidates) need those results read back later, so for large scenes the main pass spends most of its memory traffic on storage nobody uses. I want the prepared frame to stay exactly the same (same visible items, batches, occlusion and proxy decisions) while the main pass stores only what is later read.

Today `prepare` has one `visibility(i)` lambda that takes an index, resets `states_[i]` and `occlusion_[i]`, clears `marks_[i]`, and fills them along with `visible_[i]`. The special items get it in a scattered pre-pass, which then copies occlusion, visibility and marks into `specialStates_` so the ordered walk reads a compact list. Every other item gets it in the main block pass, which reads `visible_[i]` back, calls `occluded(i)` to read `occlusion_[i]`, and then reads `states_[i]` to fill the list and batch keys. So each ordinary item costs four array writes and several reads of things it just computed, including items that are culled straight away.

The cause is that the test writes to shared storage when its results are only needed right away. I want the test to fill a local result instead: a small struct in the header with the state, the occlusion entry, the visible flag and the marks, and a `testItem(item, test)` lambda that takes the `DrawItem` directly, since the main pass already has it in hand. The special pre-pass copies the result into `states_`, `occlusion_`, `visible_` and into `specialStates_`, which now just holds this same struct in place of its own `SpecialState`. Nothing reads `marks_` except through `specialStates_`, so that array and its resize go away. I could instead have kept `visibility(i)` and skipped writes by flag, but a function that writes by index can't easily leave the writing to its caller. Giving it a result object is cleaner and makes `occluded` take an `OcclusionEntry` instead of an index.

In the main pass, a special item was tested earlier, so I copy its stored state, occlusion entry and visible flag into the local result. Any other item is tested on the spot. After the visibility and occlusion checks, only an item that passes both and was not tested earlier has its state written to `states_[i]`. The list entry, shared flag and batch key then come from the local state. I'll rename `kept` to `listed`, since it counts listed items.

The edge case I need to watch is stale data. Ordinary items no longer write `visible_[i]` or `occlusion_[i]`, and invisible or occluded ordinary items no longer reset `states_[i]`, which the old `st = ItemState{}` did every frame. Those arrays are still resized to `count`, but for those items they now hold whatever an earlier frame left. I still need to check every later reader in this function and elsewhere, such as the draw-list build, shadow handling, the bins and any debug statistics. They must only touch `states_` for listed items, and only touch `visible_` and `occlusion_` for specials. The occlusion fill should be fine if it walks `order_`, which indexes into `specials_`, but I'll confirm that it reads specials' entries only. The local result starts from default-built members, so the reset the old code did still happens per item.

Parallel behaviour should not change. Each block still writes only its own range of `visibleList_`, `listShared_`, `keys_` and `keyHashes_`, and the one `states_[i]` write is to the item's own slot. The specials are finished before the main pass starts, so copying their stored results is ordered as before.

A test should prepare the same scenes with frustum culling, draw distance, level of detail and occlusion culling each on and off, in serial and parallel runs. It should check that the draw list, batches and proxy choices match what they were before this work. It also needs a run of several frames where the camera moves so items switch between visible and culled. That pins down that no stale `states_`, `visible_` or `occlusion_` entry from an earlier frame leaks into the output.